The prep tool says what korvelin will read from an instrument export, but it works this out with its own imitation of korvelin's reader, and that imitation gets some exports wrong: tab-separated rows with an empty first cell, quoted numbers, words and slashes inside rows. Its warnings (column order, empty column, row words, header numbers) are guesses. I want every claim about korvelin to come from what korvelin's reader actually takes at each isotherm's temperature. The report should also say which line it misreads first, and what it reads there compared with what the row holds.

The analysis now predicts korvelin's behaviour with hand-written rules. A cluster carries `insideRound`, `rising`/`falling`, `risingRead`/`fallingRead` and `risingTopRead` in oersted. There is a `korvelinBranch` helper that follows the sweep sign from the first point and treats fields under 100 Oe as zero. `a.header` replays header lines into sets and collects stray numbers as a `header-numbers` warning. Rows carrying words or slashes raise `row-words` and `row-slash`, and a swapped or empty moment column is a `column-order` or `empty-column` problem. Each is a separate guess about the reader. The cases that went wrong show the weakness: a tab swallowing an empty first cell, a quoted number, a slash ending a read partway. These are exactly where the guesses and the real reader part ways.

So I am replacing the guesses with the real reader, run through the probe twice for each cluster's wanted temperature. The first run goes over the export as it is. The second goes over the same measurements written in korvelin's own ",,field,temperature,moment" layout. Where the two runs differ, the export's layout is the cause. What the own-layout run drops, korvelin drops whatever the layout. Patching `korvelinBranch` and the header replay once more would only move the mismatch to the next odd file. Running the reader settles the question.

The cluster gets a `KorvelinReading`. It holds the points accepted, how many of those are real row measurements (`asMeant`), how many came from rows that do not hold them (`misread`), and how many rows were `missed`. It also holds the header sets, the first wrong line, both branch counts with `risingTop` in tesla, and where each run stops at its 100th point. On the cluster, the round value becomes `wanted`, and the count inside the round window gives way to `outsideWindow`, the count outside it. A swept file records `beyondCapacity`. The problem code for a layout that misleads the reader becomes a single `misread`. `column-order` stays as a finding but is no longer a problem on its own, and the JSON writer and the findings code have to follow these renames. A new isotherms test also needs `problemCodes` and `hasFinding`, so they move into a shared test helper header and leave this file.

Several edge cases need pinning. In the temperature-first and empty-moment variants the only problem should be `misread`. In the empty-moment case korvelin keeps the zero moment it starts with. In the drift case, `korvelin.points` must equal 76 minus `outsideWindow`, with every kept point read as meant. In the swept file, 100 points are accepted and 701 lie beyond capacity. The own-layout stop line must be the line of `points[99]`, and the rising branch holds 100 points topping at 99 steps of 125 Oe, which is 99 × 125e-4 T. In the header-numbers file, line 7 becomes korvelin's first point with field 50000 and temperature 287.5, so `points` is one more than `asMeant`. For the tesla unit file the problems are exactly `unit` and `misread`. In the two-temperature file, the 10 K branches are 3 rising and 2 falling, and the 20 K cluster keeps 2 points with 1 outside the window.

The word-in-a-row case is the richest, and I want its message checked word for word. After "started", a read begins on "1" and takes 2024 from the next line, and the slash there ends it, so that set is skipped. Line 5 then yields a point whose field is the 300 left in the slot. In numbers: the own layout gives 2 points, the export gives 1, none as meant, 1 misread, 2 missed. The `misread` finding sits on line 3, and its text names both what korvelin reads and what the row holds.

The old `KorvelinBranch` test goes, because branch counting now comes from the reader rather than from a rule of its own.